When the daily design is opened through another name for the same file, for example with the configuration folder reached through a symbolic link, "Set as wallpaper" treats it as a different design. It asks whether to replace the daily design, even though that design is the file itself. Setting it should go ahead without the question, just as it does when the path matches exactly.

In configview::_SetAsWallpaper, on the unsaved path, the code decides whether the open design is "other" than the daily one by comparing design_path with daily as strings. If that file already exists and the user has not confirmed, it asks through _AskThen. A home or XDG_CONFIG_HOME reached through a link gives a different string for the same file, so the question appears wrongly. I want to compare files rather than names. stat on both paths and matching st_dev and st_ino does that without resolving links by hand. Exact string equality still counts as the same file. When the two are one file, I set design_path to daily so the rest of the function keeps its existing string logic unchanged.

I skip the check when design_path is empty. When either stat fails, for example because the daily file is missing, the paths are treated as different, as before. The test should set XDG_CONFIG_HOME to a directory linked to .config, open the daily file by that name, and choose "Set as wallpaper". It should then expect the set message and an unchanged daily file. Setup has to remove the link before each test.